Deleting text through the undoable Replace call is awkward: passing nullptr as the inserted text with a zero count fails to compile, so callers need a cast just to remove characters. A pure deletion should compile and behave like any other undoable edit.

Replace currently has two overloads for the inserted text: one takes const char* bytes, the other const char16_t* units. A nullptr literal converts equally well to either pointer type. That makes a call like Replace(core, pos, removed, nullptr, 0) ambiguous, and the compiler rejects it. Every deletion site then has to spell out static_cast<const char*>(nullptr), which is noisy and easy to get inconsistent. I could have callers keep casting, or turn Replace into a template, but both push the problem outward. A third overload taking std::nullptr_t resolves the ambiguity at the header, with no change to any caller.

The new overload can forward to the const char* path. Because there is no text behind a null pointer, I pass 0 for the count and ignore whatever count the caller supplied, so a stray nonzero n never leads to reading through null. It needs <cstddef> for std::nullptr_t.

A test should check two things. First, that a nullptr call compiles and removes exactly `removed` characters at `pos`. Second, that Undo restores the deleted text and returns the caret.